On a host with a large neighbour or route table, the DHCP relay fails to find ARP entries that are really there. Lookups work for the first few dozen neighbours, but anything further down the kernel table is reported missing. The relay therefore cannot resolve next hops on busy hosts. Every entry in the kernel's table should be found, however long the table is. A regression test should check this against a real kernel table and not a hand-written file.

The table reader keeps a descriptor open per thread and reads the kernel table from offset 0 into a 16384-byte buffer, looping with advancing offsets. It treats any read shorter than the buffer as the end, because the comment assumes a kernel table fills every read it can. That assumption is wrong. The kernel hands these proc tables out at most one page per read, which is about 50 neighbours or 30 routes. So the first read nearly always comes back short, and on a host with more entries than one page holds, the loop stops after the first page and never sees the rest.

The fix is to stop only on an empty read and otherwise keep appending and advancing the offset. That costs one extra pread per lookup to hit the end, plus one per extra page. It is still far cheaper than opening and closing per request, so I keep the open-descriptor design. I also update the class comment from "one pread" to "a few preads". I don't want to fix this by enlarging the buffer, because the short reads come from per-read page output, not from buffer size.

The test has to use the real kernel, since a hand-written file read from disk fills the buffer and would pass either way. I'll create a network namespace with the netns test helper and skip when namespaces aren't available, failing only if the helper reports it is broken. Inside it I build a veth with an address and 200 permanent neighbours, then point arp_path at /proc/thread-self/net/arp so the namespace's table is read. Every one of the 200 addresses must resolve to its expected MAC. Most of them sit past the first page, and I count the hits so that a thrown lookup error shows up as a failure.